The green "Download update" button on the update-required screen is drawn by the framework's default button look. It does not match the filled accent buttons now used across the plugin's settings overlays. It should be drawn in that same filled style so the screens look consistent.

Today UpdateRequiredComponent only sets the button and text colours on downloadButton, and then the default LookAndFeel draws it. The overlays in the settings panel and its own download button are moving to a shared filled-button look, so this screen would be the odd one out. I'll give the component its own tv::ui::FilledButtonLookAndFeel member. I could borrow one from an owner or a global instance, but a member keeps the component self-contained, and that is what the sibling overlays do.

Lifetime is the edge case. JUCE keeps only a weak reference to the LookAndFeel, so the member has to be declared before downloadButton. Members are destroyed in reverse order, so the look then outlives the button. The defaulted destructor also has to become an explicit one that clears the button's look with setLookAndFeel (nullptr) before anything is torn down. Testing is probably limited to checking the button paints as filled and that destroying the component triggers no LookAndFeel assertion.